Several test files carry their own copies of the same helpers. This one hand-rolls a fork, pipe and SIGKILL sequence to leave an AtomicFileWriter temporary half written, and other test files each define their own mutagen ID3 readers. The duplicated helpers drift apart and make tests harder to read, so each should live in one shared test-support place.

Today killedInTheMiddleOfAWrite forks a child that opens an AtomicFileWriter on the path and appends "partiel". The child reports success through a pipe and then pauses. The parent reads the status byte, kills the child with SIGKILL, reaps it and expects '1'. Other tests probably need the same half-written state, and copying this block into each of them is error-prone. The mutagenV1 and mutagenV2 Python wrappers already show the same duplication.

I move the fork logic into a shared support header and include it here. The local function becomes a thin wrapper that asserts writerInTheMiddle(path, false) returns a non-negative value. I assume the boolean chooses whether the child is left running or killed, and false should keep today's kill-and-reap behaviour; I need to confirm that against the helper. I also need to check that the helper still reports a failed open or append as a failure rather than hiding it. The existing cleanup tests that use this function should pass unchanged.